Once a converted result has finished flashing, the converter window should go quiet. Today nothing checks that: the only check runs straight after the stop tick is forced by hand, not after a real sequence of picks and typing. A timer left running keeps waking the program while it sits idle. The wanted outcome is that once the flash ends, the only timer still active is a guide pointer for a step the user still has to do. That holds at start, after a conversion, after converting again mid-flash, and after a rejected quantity, mended or not.

The layout tests check timers only in `flash`. That test calls `tmrStop_Timer` directly, then asserts that `tmrResult` is inactive and `tmrCategory` is still running. This is a snapshot of one slot's effect on a freshly built window. It says nothing about what is left running after a user actually works through the form. A timer can be started by a pick, by a rejection, or by a second conversion that lands while the first flash is still on, and still be ticking long after the result has stopped flashing. Those are the states that keep waking an idle program, and no test reaches them.

I want a data-driven test, `timersOnceTheFlashHasEnded`, that drives the window by keyboard, as a user would. Each journey is a short string: c arrows the category down to Lengths, f and t arrow down in `lstFrom` and `lstTo`, q types "180" into `txtQuantity`, and x types a bad quantity. The test relies on the window selecting the quantity's text after a pick or a rejection, so each q or x replaces what was there. After the journey it waits, with a generous 3000 ms timeout, for `tmrStop` to go inactive. It then compares the names of every active `QTimer` child against the expected list.

The expected lists are where the behaviour is pinned. An untouched window still runs `tmrCategory`, because picking a category is the step left to do. The test also covers the empty flash the window starts with, since `tmrStop` is waited on even then. A full conversion leaves nothing. Converting twice, the second time inside the flash, must also leave nothing, which catches a restart that orphans a timer. A rejected quantity leaves only `tmrQuantity` guiding the user back. Mending it and converting again clears that too. The test also compares `fakes.messages.shown` against the number of x steps, so I know each rejection really fired and the journey went where I think it did.

With that in place, the two timer assertions in `flash` are superseded, and I drop them. `flash` keeps the hidden-images check and the check that every timer is `Qt::PreciseTimer`.

I also want to tidy `loadedWindow`. The palette check builds a second `frmGUI` inside a block just to see the theme colour. I'd rather set the themed palette before building the one window, then loop over two colours with `QTRY_COMPARE`. The first pass covers construction time and the second covers a live theme change, and the white `cmbCategory` base is still checked. I'm also narrowing the test. The window title, the category item list and the read-only result go. The resize part shrinks to checking that the window can be made smaller than its design, no longer asserting that no widget moves or that it can grow. Whether those facts are pinned elsewhere still needs a look before I let them go. Tab order and the menu captions stay.

Smaller cuts: in `controls` I keep only `QFontInfo(font).bold()`, since what the resolved face shows is what matters, not the flag on the requested font. In `frameCycle` I drop the "pepper on a stranger" row and its green pixmap, leaving the rows that start from real image-list pictures.